The setting model classes, WallpaperItem among them, are not registered as QML types, so QML code can't refer to them by type name or get tooling and type checks for them. They should be exposed declaratively to QML as named but non-instantiable types, since the module creates them.

WallpaperItem is a QObject with Q_PROPERTYs such as wallpaperId, thumbBytes and loPhoto. QML can reach it today through properties and signals on other objects. It is not declared as a QML type, though, so the QML engine and tooling know nothing about it by name. The same is true of the handlers and models next to it: WallpaperHandler, WallpaperModel, ThemeHandler, RingtoneManager, PrivacyModel and others.

I'll add QML_ELEMENT with QML_UNCREATABLE to each class and include qqmlregistration.h. The module builds these objects itself, and QML must not construct them, so uncreatable is the right choice over plain creatable registration. Declarative macros are better than adding more qmlRegisterUncreatableType calls, because type registration then comes from the headers.

The build probably still needs these headers listed in a QML module (qt_add_qml_module or equivalent), and that needs a look. A test should check that QML can name WallpaperItem as a type and that creating it fails with the given reason text.